With only-new under size-and-time verification, the run reads back its own fresh copies in a target folder when a later record's identical-file search needs their digests. Yet the search usually read the source's digest already. Those redundant reads slow large sorts, and they should go.

Today, after placing a file, the run records the new copy in the identical-file cache with only `outcome.copy_digest`. Under size-and-time verification that digest is empty, so the cache reads the copy again when a search first needs it. That happens even when the search for this same record already read the source's digest through `SourceFile::digest()`. I could simply reuse `source.digest()`, but the source may change between that read and the copy. The copy would then hold other bytes, and a later source with the old bytes would wrongly be taken as already archived.

So `SourceFile` keeps a stat taken right before reading the digest, and `unchanged_digest()` returns the digest only if the size and modification time still match. I use it only when the outcome is `copied`. The run also needs an injectable digest reader in `SortEnvironment` so a test can count reads. That test changes a source during its copy and checks that only that source's copy is read again.